The reader's on-disk format constants are scattered. Manifest file names, magic strings, versions and flags are repeated as literals or defined locally in several reader sources. The release listing code hard-codes "releasemanifest" when it builds the manifest path. Gather these format facts in one shared place, so that every reader uses the same value and cannot drift.

Right now CreateReleaseListing joins releaseDirectory with the literal "releasemanifest" to get manifestPath. The solution loader does the same with "solutionmanifest" and "configurationmanifest". The configuration manifest repeats its magic string and version, and the LZMA decompressor keeps its own record header size of 9. The archive and release manifest headers each define their own magic and version constants. Nothing ties these copies together, so a rename or a fix in one place could quietly miss the others.

I want a single reader header, reader/Formats.h, to hold them. I'll include it here and use kReleaseManifestName in the PathJoin call. The error path stays as it is. The writers deliberately keep their own constants so the tests can check the two implementations against each other, so I'll leave those alone. The header is probably now pulled in through ReleaseManifest.h as well, but including it directly keeps this file honest. A test should check that the listing still finds a manifest named releasemanifest, i.e. that the resolved name is unchanged.